Several test files hold tests that have nothing to do with their stated subject. The main menu tests, for example, also check shortcut text formatting. That makes the suite hard to navigate and means a failure's file name says little about what broke. I want each test file to cover the one subject its header describes, with stray tests living alongside the code they actually exercise.

The main menu test file names "the shortcut text" in its header and carries a ShortCutText test. That test checks ShortCutToText's classic names and modifier order (Ctrl+S, Shift+Ctrl+F5, Del, Alt+BkSp, Ctrl+Enter, Ctrl+1, empty text for 0 and for an unknown key). It also checks ShortCut's shift-state mapping and the 0x4053 encoding of scCtrl + 'S'. None of that needs a form, a menu or the fixture; it is a pure function test. Other files have the same problem: an exception-report test sits among message loop tests, and the modal tests share a file with the message box tests.

I am taking the ShortCutText test out of this file whole, unchanged, so it can probably live with the shortcut code's own tests. I am also trimming the header so it no longer claims to cover shortcut text. I am not rewriting or splitting the cases, because the move should not change coverage. The MainMenuFixture tests that press Ctrl+N still exercise shortcuts through the menu, which is the part that belongs here. Once the test has a new home, I should confirm it is still built and run there, and that every case, including the two empty-text ones, still passes.